Variant arithmetic in the VM is slow because every VBIN or VBINK instruction carries its operation as an operand and decides it at run time. Add, subtract, multiply and mod on Variants, which are by far the most common, should run without that per-instruction dispatch. Results must not change.

Today the code generator emits VBIN (register and register) or VBINK (register and constant) for every Variant binary operation, with the BinOp in an operand. variantNumbers then switches on that op code each time it runs. For hot loops doing Variant arithmetic, that switch is overhead we pay on every execution, even though the operation is fixed at compile time. I'll make the numeric fast path a template on BinOp, variantNumbersOp, so each instantiation is straight-line code. Then I'll give Add, Sub, Mul and Mod their own opcodes in the X-macro table: VADD, VSUB, VMUL and VMOD for two registers, and the K variants for a constant.

Other operations still go through VBIN and VBINK. That keeps the opcode table small and avoids one opcode per operator. The code generator needs a small helper to map op and constness to an opcode. The new opcodes ignore the op operand, so it can be 0. The dispatch loop needs handlers for all eight new opcodes, and they probably fall back to variantBinary with the fixed op whenever the fast path returns false.

Mod must still bail out when the divisor is 0 or -1, so those cases reach the slow path. Tests should pin down that Int overflow wraps, that Int mixed with Float gives a Float, and that strings and Null behave exactly as they did under VBIN.